With the GTK backend, the keyboard never reaches the program's own logic. Shortcuts that the application catches before a window sees a key do not fire, windows never get key-down or key-up messages, and asking whether Ctrl, Shift or Alt is held always gets "no". Typing into GTK widgets works, but nothing else reacts to keys. Key presses and releases should go through the same pre-translate step and reach the focused window as they do on the other backend. The startup log should also record which UI backend is active, so reports can be checked against it.

Right now a top-level GTK peer connects only "delete-event" on the window and "size-allocate" on the scroller. GTK sends key events straight to its widgets and they never pass through our message queue. `DispatchMessage` is the only place that runs the pre-translate hook on `WM_KEYDOWN`/`WM_KEYUP`, so on GTK the hook never sees a key. Windows never receive key messages, and the key-state table behind the modifier queries is never updated.

I will connect "key-press-event" and "key-release-event" on the top-level widget, since GTK offers key events there first. I could post a synthetic message into the queue and let `DispatchMessage` deal with it, but the GTK handler has to decide right away whether to stop the event, and a posted message runs later. Instead I will move the hook call out of `DispatchMessage` into `PreTranslateKeyMessage`, which can be called directly, and have `DispatchMessage` use it, so both paths behave the same. If the hook claims the key, the handler returns TRUE and the widget never sees it. Otherwise the handler sends the message synchronously with `SendMessage` and returns FALSE, so an edit field still gets its typing.

The key message should go to the window that has focus, not always to the top level. Each peer widget gets tagged with its `CWindow` as object data right after `g_object_ref_sink`. The handler takes `gtk_window_get_focus` and walks up through parents until it finds a tagged widget, because the focused widget may be an internal child with no window of its own. If nothing is found, the top-level window is the fallback.

Key values need translating. Letters go through `gdk_keyval_to_upper`, so Shift does not change the code, and they pass through with digits as their character values. The modifiers, Escape, Return, Tab, Delete, Insert and BackSpace map to the VK constants. Any other key returns 0, and the handler lets GTK have it without sending a message. Modifier state is refreshed from `event->state` on every event, including unmapped ones. The order matters here: the mask reports state from before the event, so pressing Ctrl alone has no control bit yet. The handler sets the modifiers from the mask first and then sets the pressed key from `down`, which gives the correct result for both the press and the release of a modifier.

Separately, the main window writes `GetUiBackendName()` to the action log once logging is enabled. That way a log tells which backend produced it. `SetKeyDown` presumably lives behind the desktop header, which this file now has to include. That still needs a look.

Tests should cover these cases. A Ctrl+letter that the hook claims fires the hook and never reaches the widget. Plain typing still reaches an edit field, and its window also gets `WM_KEYDOWN` with the uppercase code. Modifier queries report true while Ctrl is held and false after it is released, including when Ctrl is pressed and released alone. When a child control has focus, the message goes to that child's handle, not the top level. Keys outside the table send nothing. The queue path through `DispatchMessage` should behave exactly as it did before.